The results window ("Eventi del percorso critico") looks cramped and partly cut off. The wrapped explanation above the two link frames ("I risultati riportati nelle tabelle in basso…") does not fit its space, so its last line is clipped. The long frame titles crowd the frames. Some bottom-row button captions, such as "Frontespizio", are squeezed. The window should lay out cleanly at its fixed size: every line of text readable, titles not dominating the frames, buttons wide enough for their captions, and the table cells inside the frames keeping the normal window font.

The `risultati` constructor lays out every widget with absolute positions in twips through `place` and `inFrame`. The top block has the critical-path label and the read-only `m_Text1` at top 3550. The word-wrapped `m_Label13` sits at 3850 with a height of 300. The two group boxes built by the `frame` lambda sit at 4150 with a height of 1480, and below them are the `passo()` hint and the row of buttons at 5760. Each button is 1035 wide. `calc`, `frontes` and `esco` start at 6120, 7200 and 8280.

The problems come from those numbers. Three hundred twips is too short for the wrapped `m_Label13` sentence at the current font, so its last line is clipped. The frame titles are long sentences at full font size and take too much room above the cells. A width of 1035 leaves little margin for captions like "Fr&ontespizio".

I want to fix this without changing the overall size of the window. I'll take the space from small gaps. `label1` and `m_Text1` move up to 3500, which puts their bottom at 3785. `m_Label13` then starts at 3795 with a height of 370, ending at 4165, just above the frames, which now start at 4180. The frames shrink to 1450 tall, so their bottom edge stays at 5630 as before, still above `passo()` at 5640. The buttons grow to 1095 wide, and the three right-hand ones move to 6000, 7110 and 8220. To keep the hint clear of `calc`, `passo()` narrows to 3540 and ends at 5940. I still need to check the left pair, `aiuto` at 120 and `guidainlinea` at 1200, against the new width.

For the titles, I'll set a smaller 7-point font on each `QGroupBox` in the `frame` lambda. In Qt a widget's font propagates to its children. If I only did that, every cell and scrollbar placed in a frame would shrink too. So `inFrame` gives each child the font of `central()` explicitly, which stops the inheritance. I considered a style sheet rule aimed at the group-box title instead. But introducing style sheets into a window otherwise styled natively risks changing the look of the boxes. Setting the font directly is more contained, and `inFrame` is already the one place every framed widget passes through. Children added to a frame some other way would not get the reset, so I should check that nothing bypasses `inFrame`.

The other half of this polish work lies in a different window. In `dati::VScroll1_Change`, long event descriptions get their cursor moved to position 0, so they show their beginning rather than their end. That doesn't affect the geometry here.

A test should check the vertical stacking and the bottom row. `m_Text1` should end before `m_Label13` begins, and `m_Label13` should end before either frame begins. The frames should end before `passo()`, `passo()` should end before the `calc` button, and the `calc`, `frontes` and `esco` buttons should not overlap each other. The test should confirm that each frame's font is 7 points, and that a cell inside a frame has the same font as `central()` rather than the frame's smaller one. Finally, a visual check at the usual DPI should show that `m_Label13` displays all its lines.